Read failures are turned into finished message strings the moment they happen. That costs formatting and allocation even when the failure is thrown away, for example while trying several alternatives. It also loses what kind of failure it was. On the Python side, a pending KeyboardInterrupt or SystemExit raised during a read is turned into error text and cleared, so Ctrl-C does not stop the program. Failures should carry their kind and parts, and become text only when someone asks. The text must stay exactly as it is today. Non-Exception Python exceptions should stay set and end the read.

Today every failure site calls a helper in record::text and passes the resulting std::string to fail(). That covers missing_field, duplicate_field, unknown_variant, invalid_type, invalid_value and invalid_length. Visitors report what they wanted through a std::string expecting(). record_expecting builds "struct X" or "struct variant X" by concatenation on each call. The Python describe() builds its unexpected text eagerly too. So every rejected input pays for string building, and the callers are left holding opaque text. pymod's python_failure() always calls take_exception_text(). That probably clears whatever exception is pending, including ones that are not Exception subclasses.

I want three small value types in the record namespace, with their render() functions in this file. Expected holds a form (plain, struct, struct variant, enum, tagged enum, variant index, elements in sequence), a name and a count. Unexpected holds a kind tag plus the scalar: bool, i64, u64, the two 128-bit integers, f64, or a string. Message holds an ErrorKind and the pieces that kind needs. Message and Unexpected render() send their parts through the existing text:: helpers, and Expected::render() uses them for the element counts and rebuilds the other forms by the same concatenations as before. That keeps every user-visible message byte-for-byte the same. I am not reimplementing the wording, because doing so would risk drift. An operator<< on Message, built on render(), lets tests and logs print a failure directly. I keep a plain-text Message and text-kind Unexpected as escape hatches, so that call sites not yet converted, and exception text taken from Python, still fit.

For the Python fix I add a pending kind, rendered as "interrupted". python_failure() returns it when PyErr_Occurred() and the exception does not match PyExc_Exception. It leaves the exception set, so the caller can let it propagate. Exception subclasses keep today's behaviour through take_exception_text().

Lifetimes need care, because rendering now happens later. Expected keeps its name by view. Message keeps field names and type names by view, and the variant list by span. These are fine for static record_name and field names, and for TaggedVisitor's tag_ and type_name_ as long as the visitor outlives rendering. That still needs a look. The unknown variant text comes from a transient key or from utf8_lossy, so unknown_variant copies it into owned storage. For the same reason, match_variant's kOther branch must use owned_text rather than a view of key.text. Unexpected::text is for static literals only. owned_text clears the view, and render treats an empty view as "use the owned string", so both cases render correctly. struct_with_elements is handled by with_elements(): the result probably carries a plain form plus the original form in with_elements_of, and render then wraps the inner rendering with the count.

Other code has to follow. Visitor::expecting() must return Expected, which is probably implicitly constructible from a literal like "unit". invalid() must take an Unexpected, and fail() must accept a Message. record_expecting becomes constexpr and returns Expected. The record and enum readers switch to the Message constructors. describe() in pymod returns Unexpected. The headers need the declarations, and the Status error type probably has to store a Message. Any other callers of expecting() that concatenate strings need checking.

Tests should pin the rendered text of each kind against the old strings. That means a duplicate field, a missing field, an unknown variant name with its candidate list, the "variant index 0 <= i < N" bound, a short positional record ("struct X with N elements"), and an over-long one. They should also cover a bytes key rendered lossily, and an out-of-range integer described as "integer". On the Python side, a KeyboardInterrupt raised from inside a read, for example from a mapping's __getitem__, should surface as KeyboardInterrupt and not as a record error.